The sales-order publisher works through process-wide globals for the current trigger (sysb_CO, sysb_Account, sysb_TxTp, sysb_DocNo, sysb_ReturnMsg, sysb_Status) and an implicit shop connection. That makes it hard to test and ties it to one trigger at a time. Its routines should instead take the trigger they work on, and the shop where they need one, and leave status and messages on that trigger, like the other publishers.

Today GetSourceData builds its DOCHeader query from the sysb_ globals, runs it on gData->vQuery1 and, on no row or a DbError, writes the text to sysb_ReturnMsg and logs it through a local fail helper. GetSalesOrder does the same against ORDHeader. ProcessSalesOrders and UpdateOrderStatus take no arguments either, and the header comments promise sysb_Status "9" on success. The customer-loyalty, stock-item and product-quantity publishers are moving to the same shape, so this header should follow: GetSourceData(TTrigger&), GetSalesOrder(TTrigger&), and ProcessSalesOrders and UpdateOrderStatus taking the trigger plus a TWooCommerceAPI&. The header includes app/SysECSSControl.h so TTrigger is declared here, and the comments should speak of the trigger's message and status.

In the source I plan to replace the repeated try/catch with a small documentLookUp builder passed to the shared pub_LookUp from publish/SysPublishFrame.h. Its not-found text, "Local document not found.", must stay the same. Every caller of these routines, including the dispatcher and the tests, needs updating. Tests should check that a missing document fails with that message left on the trigger, that a non-numeric Reference fails GetSalesOrder, and that a success gives status "9" on the trigger passed in.